When a character's data is loaded into a reused stroke work path, each point slot can keep leftover values from an earlier character. The unused record values and the width stay stale, so later stages read old data and conversion results vary by history. Every per-point value of a loaded point should be freshly set.

CCharData::ToStrokeWork resets the count and appends each point. It then writes only record.v[0] (segment length) and v[1] (pressure) into m_pRecords[i], plus m_pPressure and m_pLevels. The other two record values and m_pWidths[i] are never touched. SetCount(0) probably only resets the count, so a reused CStrokeWork still holds the previous character's data in those slots. A conversion of the same character can then come out different depending on what was loaded before.

I'll assign the whole record at once with the last two values as zero, and set the width to 0 as well. That way nothing depends on what was there before. Zeroing the whole buffers at SetCount would also work, but it costs work on every reset. AddSample and CopySlots are getting the same treatment, so every way of filling a slot behaves alike. A test should load a short character into a path that earlier held a longer one with non-zero widths and records. It should check that every slot's widths and records match what a fresh path gives, and that two conversion runs give identical bytes.